Callers that hash two independent byte streams at once, for example two files or two halves of a job, can only run them one after the other through the block function. On processors with the SHA extensions, that leaves the round unit idle while each group of rounds waits for the one before it. We want a way to compress n blocks of two separate streams into two separate states in one call. It should use the spare latency when the extensions are present and fall back to the ordinary block function otherwise. Each result must be exactly what hashing that stream alone gives.

Today this file provides sha1_blocks_shani and sha1_accels, and sha1_accels probes the processor on its own. It checks leaf 1 for SSE4.1 and SSSE3, checks that leaf 7 exists, reads bit_SHA from leaf 7, and then goes on to weigh AVX-512 for its list of block functions. Each single-stream function runs the 20 groups of four rounds in strict order, and every group depends on the abcd and e values of the one before it. The round instruction has several cycles of latency, so one stream cannot keep the unit busy. A second stream has no dependency on the first, and its groups can fill those gaps.

I plan to interleave at group granularity and keep the existing sha1_group<G> template unchanged, calling it once per lane for each group number. Each lane carries abcd, e0, e1 and its four message registers in a small sha1_lane struct. A variadic template, sha1_groups2<0..19>, expands to a group for a, then the same group for b, across all twenty groups. Reusing sha1_group means the round logic is already correct and each lane computes exactly what the single-stream code computes. Writing a separate hand-merged round sequence would duplicate the trickiest code.

The sixteen message words of each block are loaded up front, one explicit load per 16-byte quarter, alternating lanes. I am not using a loop because a loop left rolled at -O2 may spill the words to memory. The loads go through loadu with the byte-swap shuffle, so the input pointers need no alignment. The per-block feed-forward saves abcd and e0 before the groups, then applies sha1nexte to e0 and adds abcd afterwards, as the single-stream version does. Lane load and store reverse abcd with shuffle 0x1b and place state[4] in the top lane of e0, mirroring sha1_blocks_shani. With n equal to zero the loop body never runs, and the states are stored back untouched.

The CPUID probe moves into a shared has_sha(), which sha1_accels and the new sha1_blocks2_accel both use. sha1_accels still needs leaf 7's ebx for the AVX-512 bits, so it calls __cpuid_count again after has_sha() passes. That double query is cheap and runs only at selection time. sha1_blocks2_accel returns the interleaved function or nullptr. The header declares the function type along with sha1_blocks2_twice and sha1_blocks2. The dispatch file picks the interleaved function at startup. sha1_select must also reset it: the accelerated pair only when an accelerated single-block function is selected and available, otherwise the twice fallback. The stub file for builds without x86 returns nullptr.

The contract says the two states are distinct but the data may be the same. That works here because the lanes share only read-only input pointers and the swap constant, so identical data pointers are harmless. Aliased states would break the result, since each lane stores its own copy at the end.

The tests should cover both the twice fallback and the accelerated function when the processor has it. They should run padded messages from the initial state and from random states, and compare each lane to the portable block function. For messages starting from h0 they should also compare against the crypto library's digest. Cases should include zero blocks, one and several blocks, the same data for both lanes, the same starting state, and odd offsets. Each stream should sit at the end of its own allocation so that an overread or underread trips the address sanitizer.